A USB send can report success even though the printer never got the last bytes. The write call comes back as soon as the usblp driver has queued the transfer, and closing the device node right after that can cancel a transfer that is still in flight. A send should count as done only once the data has actually reached the printer, or once a named pipe's reader has read all of it. USB should also fit the same open-then-send shape that the serial and parallel links are moving to.

Today WriteUsbDevice opens the usblp node non-blocking and writes everything from a SendSource. It maps a stall to "PO_GSTR_WRITE_USB_LESS" and any other error to "PO_GSTR_WRITE_USB_FAIL", and then it closes the node. With O_NONBLOCK, usblp accepts the write once the URB is queued. Nothing waits for that transfer to complete, so the close can cut it off. The serial and parallel headers are changing to return an opened Transport with its own delivery confirmation, so I'm replacing the streaming overload with OpenUsbTransport(devicePath, limits). It returns Result<std::unique_ptr<Transport>>, and the header forward-declares Transport instead of including send_source.h. The two ByteView overloads collapse into one with a defaulted UsbWriteLimits.

The USB transport extends DeviceTransport. It never gives a success box, so the ignored `notify` parameter goes away. Describe maps a Stalled report to the "less than request" message and everything else to the write-fail message with OsReason. Delivery waiting has two cases. If the fd is a pipe, the base class waits for the reader to drain it. For the device node, usblp only polls writable once the last transfer has finished, so I poll for POLLOUT until the stall timeout. A ready result without POLLOUT means the device went away, and I report ENODEV. A timeout counts as a stall, and cancel and failure come through as is. Callers of the old streaming overload need updating to the open-then-send flow. Tests should check that a pipe reader which stops reading gives the "less" failure, that cancelling during the delivery wait reports Cancelled, and that opening a regular file gives "Open usb printer fail".